Nonlinear least squares only needs each residual's second derivative along one direction v, yet the curvature step today builds every row's full K×K Hessian and then forms v'Hv. That cost grows quadratically in the number of parameters. The row evaluation should be able to return derivatives along a given direction, so curvature costs about one direction per row.

Today `evaluate_rows` always binds plain parameter values. With `DerivativeOrder::HESSIAN`, each row's result therefore carries a K×K Hessian. The curvature callback in `estimate_nlinear` then does a double loop per row to get v'H_i v, so both the evaluation and the contraction cost order K² per row. The expression layer's `ParameterBinding` is gaining `seeds` and `directions`. With D = 1 and seeds = v, the gradient entry is the derivative along v and the single Hessian entry is v'Hv. What is missing is a way to pass that through the row loop.

I add a trailing `direction` argument defaulting to empty. Existing callers are unchanged, and when `direction` is empty nothing is seeded. When it is non-empty, I set `seeds` and `directions = 1` on each chunk's binding. I am not adding a separate function, because the chunking and failure handling should stay shared. `direction` must hold K values. The curvature callback then reads `r.hessian[0]`. A test should check that the directional second derivative matches v'Hv from the full Hessian on a nonlinear model.